The CP932 code exposes two sets of entry points. One is the Cp932Decoder/Cp932Encoder classes. The other is a pair of one-shot free functions that only wrap those classes. The free functions should go away so that callers use the classes directly and there is a single way to convert CP932 text.

Right now DecodeCp932 makes a QString the size of the input, runs Cp932Decoder::decode into its buffer, and truncates to the returned count. EncodeCp932 calls Cp932Encoder::encode into a Cp932Encoded result. If the returned offset is non-negative, it clears the bytes and records badOffset. Both add nothing beyond the class calls. They also fix one error policy: on a failed encode the caller gets empty bytes plus an offset. Keeping both APIs means every caller picks one and the two can drift. So I'm deleting the wrappers rather than extending them.

Other code has to change with this. Any caller of DecodeCp932 or EncodeCp932 must switch to the classes. That includes keeping the "encode returns -1 on success, else the bad offset" check that the wrapper did. The declarations, and probably the Cp932Encoded struct, need removing from the header if nothing else uses them. Tests that called the wrappers should call the classes instead. They should pin down the truncation to the decoded length, and the returned bad offset on an unencodable character.